In the treatment-item grid, a quantity or count typed into a row is taken however it reads. Text that is no number silently becomes 0 or empty, and values too large for the receipt's boxes are stored. A total can also pass the 7-digit points boxes. I want such input refused with a clear message so that the printed receipt always holds its numbers. Master prices that are not numbers should be refused too.

Today CommitEdit reads the quantity through CellDecimal(text).value_or(0) and the count through CellInt(text, 0). Anything unreadable quietly collapses to zero, and nothing bounds the result. Those helpers are also used where a lenient reading is right, so I don't want to tighten them. Instead I'm declaring stricter readers in the calc header. The count reader accepts empty text or "-" as 0, and otherwise an integer up to 99, because the editor takes two digits. The quantity reader accepts a decimal from 0 to 9999.99 held ×10000, and it rejects a leading sign and forms like "1e5". Each gets a refusal text. I'm also adding a points ceiling of 9,999,999 so that points ×10 in yen stays within 8 digits. A StoredNumber reader treats NULL as 0 and requires text to parse wholly as a finite number, with PriceRefusal for master items whose 点数・薬価 fails that.

The header needs QVariant for StoredNumber. In the grid, a refusal restores the row, and an unmodified cell keeps its old lenient reading so that stored data still loads. A page or month already past the limit should still be mendable, so only changes that make it worse are refused. The tests should pin down the following: "abc" as a quantity leaves "2.00" in place. Out-of-range counts and quantities are refused. Large prices are stored as typed. Points beyond the receipt are refused with PointsRefusal. A non-numeric master price is refused.